A client that asks for a large reply and then reads it slowly ties up a worker thread for as long as it takes to drain, because each reply is written with blocking sends bounded only by the write time-out. Enough such clients exhaust the worker pool, and every other request stalls behind them. Replies a client has not yet read should wait without holding a worker, however many slow readers there are. The memory those waiting replies use together should be bounded, with anything beyond that refused cleanly. Stop should give pending replies about a second to reach their clients before it closes their connections.

Today the accept callback sets SO_SNDTIMEO on each socket from the server's write time-out, and the stream's write does a blocking send after polling for POLLOUT. ServeConnection runs the whole exchange on a pool worker: it reads the head, processes the request, and only parks the connection with the poller when no further input arrives within kNextRequestGrace. So a reply of many megabytes sent to a client reading 16 KiB at a time occupies that worker until the last byte leaves or the send times out. The worker pool is the scarce resource here, and slow readers drain it.

My fix is to stop writing from the worker at all. The stream's write will only append to an output buffer. After the request, the worker sends what the socket takes without waiting, and if anything remains it hands the connection to the poller, which finishes the write when the socket becomes writable and then waits for the next request as before. That is why the poller needs a write_quiet limit beside read_quiet, and why the old linger and linger_quiet pair turns into request_read and read_quiet. The SO_SNDTIMEO setup goes away because nothing blocks on send any more. Reading the head also moves to the non-blocking side, so ServeConnection checks ScanHead on what is already buffered and only calls BeginRequest once the head is complete. The kNone case disappears because an empty head is now partial and stays with the poller.

Buffering whole replies in memory has an obvious cost, so I will cap the bytes that waiting replies hold together in the connection table (ConnectionTable::kMaxHeldReplyBytes). The check has to run before the library writes the headers, because Content-Length is already committed at that point. A post-routing handler does it: HoldReplyBody asks the stream to take ownership of the body, and if the table refuses, it replaces the reply with a 503 JSON error, removes the old Content-Length, Content-Encoding and Content-Type, and sets a fresh Content-Length. HEAD replies, empty bodies and bodies without a Content-Length are skipped, since the library either writes no body for them or never measured one. I also install an error handler that forwards library refusals through AnswerLibraryRefusal on the current connection, so those replies use the same stream path.

Stop needs attention. A reply still waiting in the poller should get a bounded drain (kStopDrain, one second) instead of being cut off at once. The new stopping callback closes the listening socket and tells the connection table to drop connections that are still arriving, so no new work comes in during the drain. The poller also needs a busy callback to know when workers are still producing replies. In ServeConnection, if the final SendSome fails the connection simply goes away; otherwise it is parked, through Close or Park depending on whether the exchange ended.

Edge cases: a read on a stream with output still pending must flush it first, so pipelined requests stay in order. A body written partly and then blocked must resume from the right offset in the poller. The stream's destructor must release any body it holds, so the table's count stays correct when a connection dies mid-write.

Tests should show that with many slow readers pending, a handful of normal requests are still answered at once. They should also show that a reply pushing the held total past the cap comes back as a 503 with a consistent Content-Length, and that Stop completes within roughly the drain window while slow readers are still receiving.